When document values are applied to a view's motion, the camera's tilts (anglex and angley) can carry over from a stored document or an earlier view. The camera then may not look straight down at the plane after set-up. Adopting values should reset both tilts to zero, as a fresh view's set-up would.

Per its comment, adoptInto in ZarvoDocumentValues puts stored values onto a ZarvoViewMotion the way a view's set-up would. It clamps the speeds, holds the zoom limits to [0, 1] with the end not below the start, holds the camera's z to the zoom range, brings anglez within one turn, and realigns the camera between the middle tiles. Nothing there touches anglex or angley. Any tilt already on the motion therefore survives adoption, and the camera can end up looking obliquely at the plane. That is not a state a view's own set-up would produce. I reset both tilts to 0 inside adoptInto, the same place the other normalisations happen. I don't try to carry tilts in the document values, because the set-up contract is a top-down camera.

The header comment needs to state this too, so callers know the result. The caller still holds renderLock, and the frame-factor return stays as it is. The tilts should probably be reset before the realignment between the middle tiles, since that step likely depends on the view direction; I still need to check that. A test should start with a motion that has nonzero anglex and angley, adopt values into it, and expect both to be exactly 0. It should also confirm that anglez wrapping, z clamping and the returned factor of at least minFpsFactor still hold.